The table window decides twice, in two separate loops, whether a key pressed in its grid is one of the table's own menu keys: once when Qt asks whether to override a shortcut, once when the key actually arrives. The two copies can drift apart. I want a single matching rule with unchanged behaviour: the table's own keys still win over the main window's keys of the same name.

Today `TableWindow::eventFilter` watches `grid_`. On `ShortcutOverride` it builds a `QKeySequence` from the event's key combination, walks `ownKeys_`, and accepts the event and returns true at the first action whose shortcut matches. On `KeyPress` it repeats the same walk and comparison, but triggers the matching action instead. Anything that doesn't match falls through to `QWidget::eventFilter`. The override step is what stops the main window's same-named shortcut from firing. The press step then runs the table's action. Both steps must agree on which action matches, or a key could be claimed and then do nothing. Keeping two copies of that loop invites exactly that mismatch.

I'll move the lookup into a small file-local helper in an anonymous namespace. It takes `ownKeys_` and the key event and returns the matching action or null. The filter then makes one check for either event type, accepts on override or triggers on press, and returns true. The first match still wins, the cast to `QKeyEvent` still happens only after the type check, and other events and unmatched keys pass through as before. I'm not reaching for `QShortcut` objects or a different shortcut context, because that would change how the keys resolve. A test should pin down three things. A table key that the main window also uses runs the table's action exactly once when the grid has focus. Its override event is accepted. A key outside `ownKeys_` is left alone.